When a storage row is registered, the code that makes sure the built-in rows go in first runs twice in a row, with two near-identical comments. This makes an easy thing look subtle. The per-thread guard is also named like a global. The registration path should make this check once, name the guard for what it is, and say clearly why the built-ins must come first.

Right now Storage_RegisterInterface calls EnsureBuiltinRows before RowSlot and then again after CheckRow, each time guarded by g_registeringBuiltins. The second call does nothing, because the std::call_once has already run by then. Still, a reader has to work out that this is harmless. The guard is thread_local, so the g_ prefix misleads. It sits next to g_rows, which really is shared. I'll rename it with a t_ prefix and keep a single call. I'll put that call after the slot lookup, so an unknown type returns 0 without triggering built-in registration. It still comes before CheckRow and the store, so a caller's row can never be overwritten later by the built-ins.

I can't drop the guard. Storage_RegisterBuiltinInterfaces calls back into Storage_RegisterInterface from inside the call_once, and re-entering the same once_flag there would wait on itself. Making it per-thread means only the registering thread skips the wait. Another thread that registers at the same moment still blocks until the built-ins are in place. I'll move the explanatory comment onto EnsureBuiltinRows as well. I'll also show an example registration line in the comment at the top of the built-ins file.

Tests should check three things. A row registered before any other use is still present afterwards. An unknown type returns 0. Registering a null row for a known type stores it.